In the batch trace list window, the only way to reach a record today is to pick its item in the material tree and then filter or sort that one item's list. Users need a batch search that works across all items and takes them straight to the matching record, or opens it for editing. Its results should stay current after records are saved, deleted or banned.

Right now frmBatchTrace works one node at a time. A click on a node lists that item's records, SelectRecord picks a row by field value, and ReloadList rereads the selected node. A batch find window, opened from the Edit menu and a toolbar tool with only the view right, will ask the list window to jump to a record by item id and trace id. So the list window needs a GoToRecord that builds the node key "KD" plus the item id and checks the tree with NodeText. If the node is missing, the item was probably deleted or the user has no right to it, so I tell the user that and return false. That way the "open" path can skip running the modify command. If the node is already current I reload its list rather than click it, because the record may be newer than the list. Then I select by FTraceID and bring the window and ledger to the front.

The find window is kept as a child of the list window. ReloadList refreshes it when it is visible, so its results follow saves, deletes and bans. A test should cover a missing item, which must return false and open nothing. It should also check that a record added after the list was read is still selected when its node is current.